The shipped curve-discussion example file (Bsp1.txt) has no test the way the tangent examples do. A broken term, a missing comment, or a line that does not split and rejoin cleanly would ship without anyone noticing. Every entry should be checked.

The shipped-examples test file already checks the tangent examples, making sure they fill the ten slots. Nothing checks Bsp1.txt, which the curve-discussion window probably loads its examples from. The new window tests use their own terms such as x^3-3x, so they don't cover the shipped file. I'll add a test that reads Bsp1.txt through ParseExampleLines and asks for at least 8 entries. That is a floor, not an exact count, so new examples can be added later. Each entry then gets three checks: its term, taken with ExampleTerm, compiles through CompileTerm with TermDefined set; its ExampleRest is not empty, so every example has a comment; and JoinExample of term and rest gives back the entry unchanged, which shows the split loses nothing.

I'm reusing the Shipped and parse helpers rather than hand-reading the file, so this test sees exactly what the program sees. SCOPED_TRACE names the entry that fails. Whether CompileTerm reports errors through a global hook in this fixture-less test still needs a look.